The end-to-end saver tests only ever run with settings the configuration dialog itself would write. A hand-edited or damaged settings file can hold values the dialog never produces: a folder list longer than what the saver reads, an enormous speed, zero delay, a negative pause, a huge image count, or a transition list with junk in it. Nothing checks how the saver behaves then. I want a test showing that with such values the saver still starts, keeps running, keeps its memory use within reason, and still ends cleanly on a mouse click.

Right now the test install writes "config 1.cfg" as one fixed block of text, so every test gets the same sane values. To feed in bad values I need a way to rewrite that file with some keys replaced or added and the rest left at the usual defaults. The constructor can then be built on that same path with an empty set of changes. The test also needs the photo folder path without its trailing backslash so it can repeat it, and a way to read how much memory the running saver has committed. Under Wine, PrivateUsage reads 0 for another process, so the commit charge, PagefileUsage, is the number to use. It should report 0 once the process has ended.

The folder list is the delicate part. Only 2047 characters are read. If the cut fell in the middle of a path, the last entry would be a broken folder, and the test would mix two problems. So I fill the list with the photo folder followed by ";" while whole copies fit. Then I make up the shortfall in the first entry by inserting ".\" segments after the install prefix, two characters each, plus a trailing "\" when the count is odd. That way the 2047th character is a ";". I assert the length is exactly 2047 before appending an entry beyond the cut.

The test checks that a window appears and that the process has not exited after a second. Memory must be above zero and below 512 MiB, which is far above what legitimate tiles and pictures need, and I print the figure for reference. A click must then end the saver with code 0.